The Open, Save and Print commands each go through a stateful CommonDialog wrapper that has to be configured (flags, filter) before it is shown and read afterwards. Callers and tests must build and keep these wrappers. Each command should ask the platform's file dialogs directly for what it needs, so no dialog object is carried between uses.

At present openTextFile takes a CommonDialog, as do saveWordList and printWordList. That object wraps the platform dialogs and holds its own state between calls. The save command sets a filter, calls ShowSave and then reads FileName. Print sets the PrintSetup flag before calling ShowPrinter. Form1 keeps members such as m_commonDialog1 only to pass them along, and every test builds a CommonDialog over its ScriptedFileDialogs. Because of that state, one command's settings could leak into the next use of the same wrapper. I'll change the commands to take FileDialogs& and have each ask in a single call, for example saveFileName(filter) or printerSetup(). I'm not keeping the wrapper with a reset step, since that would keep the ordering hazard in place.

The forward declaration in this header switches to FileDialogs. Form1 passes m_services.dialogs directly, and the tests hand over their ScriptedFileDialogs. The test that checked dialog.FileName() after a cancel loses that check, because no wrapper remains. Tests should still confirm that a cancel changes nothing and writes nothing. They should also confirm that an unreadable file leaves the document as it was.